Several source lines in the accessibility reader run past the project's line-length limit. These include the `listened` event array, the `source` assignment in `Reader::onEvent`, and the pid check in `Reader::window`. The test files have the same problem. The code should be laid out so the formatter's column limit holds everywhere. Readable, consistently wrapped code makes review easier and keeps formatter checks clean. Behaviour must stay exactly the same.

This is a formatting-only job. I make no logic change. In the reader, three statements exceed the column limit. The `listened` initializer puts "object:text-changed:insert" and "object:property-change:accessible-name" on one line. `onEvent` has a single-line `if` whose body holds `hold(static_cast<AtspiAccessible*>(g_object_ref(event->source)))`. `window` has a long `!app || atspi_accessible_get_process_id(...) != static_cast<guint>(pid)` condition. I break each one where the formatter would. Each array entry goes on its own line, aligned under the first. The `if` body goes on the next line, and since it is still one statement it needs no braces. The condition breaks after `||`. I could hand-wrap in a different style or add braces, but that would fight the formatter on its next run, so I follow its output.

The test files need the same treatment. That covers the `waitFor` calls that take lambdas, the long `fail` message built by string concatenation, and the `expected` vector of announced strings, which gets re-aligned into columns. I have to keep the string contents untouched, including "\u3000" and the concatenation with `p.second`, because the screen-reader test compares them exactly. The event names, timeouts and conditions stay identical too. The existing tests should therefore pass unchanged, and a formatter check over these files should report nothing.